Two problems need fixing. First, KANAGE loses accuracy near the polar axis, though not on it. The documentation already admits that the height is only good to about 4.5 mm at 1 m from the axis. Below about 1e-9 m the height is meaningless, and below about 3e-12 m the latitude can land on the wrong pole. Some points also flip between two latitudes until the pass limit stops them. Polar points should be as accurate as any others.

Second, callers want a conversion in degrees over a chosen ellipsoid, callable from the shared library, without computing the eccentricities and radii themselves.

Today every pass of KANAGE takes the height as P / cos PHI − N, both for the starting latitude and for the new one. Near ±π/2 the cosine is tiny. A single unit in the last place of the latitude moves P / cos PHI by about 9e-3 m divided by P in metres. So close to the axis the height is mostly rounding noise. The noisy height then feeds K and the next latitude, which is why some points never settle and, very close in, can end up at the wrong pole. Only P == 0 escapes this, because it has its own closed form.

The same height can be read along the other axis: Z / sin PHI − (1 − e²) N. Near the poles the sine is close to 1 and well conditioned. Near the equator the roles swap. So I will add a small helper, height(p, z, phi, n, e2, polar), and choose the axis once per call from the input, with polar = |z| > p. That is roughly the 45-degree line.

I fix the choice from the point, not from each pass's latitude, so that consecutive passes never switch formulas and cannot start a new oscillation. A NaN z makes the comparison false, but the atan of the start value has already refused a NaN z, so that case never reaches the helper. I am keeping the fixed-point iteration rather than switching to a closed-form method. The documented evaluation order, the exit test (|H1 − H0| < 0.0003 and |PHI1 − PHI0| < 5e-12), the pass bound of 1000 and the ZeroToNegativePower condition all stay as they are. Only the two height lines in each pass change.

On the edge cases: in the equatorial plane z = 0, so polar is false and the old formula is still used; one pass as before. At the poles, away from the axis itself, the latitude formula already converges, and the height is now stable, so I expect one pass there too. The header will say so, but a test has to confirm it. The P == 0 branch keeps its closed form and its NaN handling. I will only tighten its comment.

The header needs rewriting. The numbered steps become prose bullets that describe the height rule and the reason for it. The long paragraph on accuracy near the axis gives way to a claim against GeographicLib's Geocentric: within 1 micrometre in height and 1e-10 degrees in latitude, from 100 m below to 9 km above the ellipsoid, down to 1e-9 m from the axis and below, on the right pole. The note on what the outputs hold after a throw can no longer cite "step 1" by number.

Next comes the convenience layer. The Cartesian and Geodetic structs and a Geocentric class built from an Ellipsoid hold e = sqrt(e²) and e' = sqrt(e'²). forward converts degrees to radians with RHO = 180 / atan2(0, −1), computes RN = a / sqrt(1 − e² sin² PHI), and calls GENAKA with G = 0. Because of that sine, a NaN or infinite lat throws MathError("sin"). reverse calls KANAGE with a, b, ep and e and turns the results back into degrees. The class is immutable after construction, so it can be shared across threads.

For the shared library, GENAKA, KANAGE, kanage_with_outcome and the class are marked GEODESY_API from export.h, as the error classes are elsewhere. The C interface will wrap the class, and its results should match to the bit.

Tests should pin down several things:
- agreement with a reference conversion within 1 µm and 1e-10 degrees over that height band, with P stepped down from metres to below 1e-9 m, on both poles, checking the sign of the latitude;
- one pass in the equatorial plane and at the poles;
- the existing pass counts of 2 to 5 elsewhere;
- forward/reverse round trips;
- a NaN lat raising MathError "sin", while a NaN lon or h is carried into the results.